Each end-to-end test file in this suite repeats the same setup. It checks that the build is available and skips or bails out if not, and it builds the test name from the case name plus the build name. Some files also carry their own copy of the console-frame helper and of a find-and-replace helper. Consolidate these so every suite shares one definition and new suites don't copy the boilerplate again.

Right now RepairTest, SaveTest, PlatformTest and RunTest each derive straight from TestWithParam<Param>. At the top of every TEST_P they call RequireBuild(build) and then return early on IsSkipped() or HasFailure(). Each INSTANTIATE_TEST_SUITE_P also carries an identical lambda joining Cases()[index].name, "_" and BuildName(build). The repair and save files each define an identical Frame that emits the meshes/textures header lines. The save file has a Replace helper, the run test expands {wd-as-read} with a hand-written loop, and Substitute has its own loop for {wd}.

I'll move the build check into a shared fixture whose SetUp calls RequireBuild(GetParam().build). gtest doesn't run the test body when SetUp skips or fails, so the early-return line can go away. A templated CaseName takes the case table, which gives each suite a one-line name generator. Frame and a general ReplaceAll move into the shared helpers, and Substitute becomes ReplaceAll on "{wd}". ReplaceAll resumes searching after the inserted text, so a replacement that itself contains the marker doesn't loop forever. The run test's old loop searched from the start each time, and I should make sure as_read never contains "{wd-as-read}". The shared header now needs gtest/gtest.h. The tests stay as they are; the same names and the same skip behaviour, including failing under CI when the Windows build is missing, should still hold.